Every test built on the shared script fixture resets the fake process starts, both when it is set up and when it is torn down, even if it never runs a utility. Tests that only need the drive root, program directory and run settings should not touch the fake process state. Only the tests that act as the utility should own that state.

Right now ScriptFixture does two jobs. It points KELDPREP_DRIVE_ROOT at a temp directory, creates "c" and "program", sets the log and connect settings, and calls UseRelease(kRelease9). It also calls platform::fake::ResetProcesses() in its constructor and destructor. The helpers where the test plays the utility (queued spools written with CR LF, the recorded script) also live in ScriptFixture. So any fixture that only wants the environment still pays for, and depends on, the process fake. I'll keep ScriptFixture for the environment and run settings only. I'll add a subclass, FakeUtilityFixture, whose constructor and destructor call ResetProcesses(), and move the utility-playing helpers under it. The base destructor then only unsets KELDPREP_DRIVE_ROOT.

Because the helpers move, every test that uses them has to derive from the new fixture. That means ScriptRunnerTest, ConversionTest, ServiceRestartTest and ShutdownFallbackTest. I still need to check for any other subclass that queues spools or inspects started scripts. The order matters: the base runs first, and the derived reset happens after the environment is set up. No test asserts on the split itself. The existing suites should pass unchanged, because each starts from a clean process fake.